The level's labels and timer scene objects are still created as plain scene objects. They read their description but have none of their own behaviour, and tooltips have no object maker registered at all. The world factories should build real level label, timer and tooltip objects from the level data, and the level's profile sections should be registered when the factories are filled. Levels can then show a working timer, labels and tooltips, and keep the timer's state in the profile.

Right now FillWorldFactories registers MakePlainSceneObject for both kSceneTypeLabels and kSceneTypeTimer. That function only returns a bare CSceneObject3D, and its comment says it is a placeholder until the real objects exist. kSceneTypeTooltip gets no maker. Now that CLevelLabels, CLevelTimer and CLevelTooltip exist, I can replace the placeholder. All three take the same (data, engine, id) constructor arguments, so one MakeLevelObject template, instantiated per type, fits the SetObjectMaker signature. That is better than three near-identical functions. I keep the nothrow new so a failed allocation still returns null to the factory, as before. I take one CLevelFactory reference instead of calling GetLevelFactory repeatedly.

The timer now keeps state in the profile, which is why world->RegisterLevelSections() is called after the makers are set. The blank profile also has to carry a matching section. For that, the level tools write a fresh timer section holding each part's flags with alpha 0, phase 0, kTimerHidden and no time left. The test doubles need updating too: the audio and fade overrides change signature, and the tooltip test double gains the new virtuals. Tests should check that each scene type builds the right object class, and that a blank profile's timer section reads back as hidden with zero time. It is probably also worth checking that RegisterLevelSections runs only once per world.